Painting a very long line in the editor is slow. Every visible row has its whole line tokenized and drawn, even though only the part that fits in the text area can show, and the line is scanned to its end even when it sits on the last row. The wanted outcome is that painting a long line costs in proportion to the part on screen, so scrolling and typing stay responsive on huge lines.

Right now PaintScreenLine hands the whole text from store.Get(line) to DrawRuns. The tokenizer then emits every run of the line, and DrawRun moves ctx_.X forward one run after another from the row's left edge. Anything past ctx_.Right is wasted work. The tokenizer already has TokenizeColumns, which starts from the checkpoint nearest a column, so I want the renderer to ask only for the columns that reach into the row. I will work out the first visible cell from the x origin and the unit width, map it to a column with ColumnOfCell, and widen the range by one column on the left and two on the right. That way a wide character cut by either edge still draws its part. Since runs no longer start at column 0, DrawRun can't count on ctx_.X following on from the previous run. I will keep an Origin and the NextColumn expected, and when a run's column differs, put X back at Origin plus CellOfColumn times Unit.

The state at the line's end is another cost, because StateAfterLine may scan the rest of a long line. The last painted row doesn't need that state. So PaintScreenLine and TokenizeColumns each get an endState flag with a default of true, and PaintLines passes false for the final row. When the flag is false, `state` simply keeps the line-start state, since no line is painted after it. Fold summaries still go through DrawRun at column 0, and that matches NextColumn 0. Tests should check that a long line scrolled horizontally paints the same pixels as before. They should also cover a wide character straddling the left or right edge and make sure the state carried into the next row is unchanged.